The long-name unit tests duplicate coverage that already exists elsewhere. The ordering test also checks a 27-character name spread over three slots, and the sequence-bit test also checks a 13-character name that fills its slot and has no terminating zero. The directory listing test already covers both cases through the listing. Each case should be tested in one place only, so a failure points to a single test and maintenance stays low.

Right now SlotsComeOutInOrder writes three slots with sequence bytes 0x43, 0x02 and 0x01 and a short entry "ABCDEF~1   " at index 6. It then expects Assemble to return the whole 27-character string with a count of 28. WalkStopsAtTheSequenceBit rewrites slot 1 with 0x41 and "thirteen.char" and expects text and a count of 13. Both cases overlap with the directory listing test, which reaches the same multi-slot and full-slot names through the real listing path. That path is the more useful check, because it covers the way Assemble's result actually gets used. Keeping two copies means two places to update when the slot layout or the count convention changes.

I'll delete these trailing blocks and keep the simpler cases. Those are "readme.txt" with count 11, which includes the zero taken from the slot, and the 0xFF slot that stops the walk at "abc". A header comment at the top of the file will say where the removed cases now live, so nobody adds them back. Before deleting, I still need to confirm that the listing test really builds a name of several slots and a 13-character slot-filling name, and that it checks the names in the pane. If it doesn't, the count-without-zero edge would lose coverage. The remaining assertions don't depend on the deleted slot writes, since each test sets up its own data.